The process helpers can stop programs by name, but the matching is loose in ways that can hit the wrong process. Processes that merely call themselves by a name (argv[0]) should not count as that program. Names longer than the fifteen letters the kernel keeps must match exactly: a different name that shares those first letters must not be killed. There is also no way to end one process the shell itself started. A pid can be reused once our process has gone, so an unrelated program that later gets the same pid must never be reported as ours or be ended in its place.

Today the platform test copies /bin/sleep into a temporary folder under a name built from this run's pid and starts it detached through QtShell::execute. It waits until isRunning(pid) is true, kills by that name and expects one process ended, then expects zero on a second call. That covers only the simple case. isRunning works from the bare pid, and no test checks what happens when the kernel hands that pid to something else, or how a name is matched against what a process shows about itself.

There are two sources of wrong matches. On Linux, /proc/<pid>/comm holds at most the first 15 characters of the executable's name, so matching on comm alone would treat any long name with the same prefix as a hit. And a process can set argv[0] to anything, for example with bash's exec -a, so cmdline says nothing reliable about which program is running. Pids are also recycled. A detached child we started may die and be reaped by whoever adopted it, and the next process to get that number would look like ours to a check that uses only the pid.

For a process the shell started, I want to keep the start time the system gave it next to its pid. QtShell gets a hash, started_, and a new endProcess(pid) that only acts when both the pid and the start time still match. A QProcess handle cannot do this, because execute starts processes detached. Signalling the pid directly is exactly the mistake I am trying to avoid. For killProcesses, matching has to be against the executable's full name, not comm's truncated prefix and not argv[0]. The test says what must happen, and the implementation probably reads more than comm to get the full name. I still need to look at how it does that.

I turn the kill-by-name test into a data-driven one with four rows. A copied executable under our name is killed. A sleep whose argv[0] is our name is left alone. A copy under a name longer than 15 characters is killed by its full name. The same copy is not killed by a name that differs only in the last character, which lies past the kernel's 15. A new process keeps its parent's comm until it runs its program, so the test waits for comm to equal the expected name, cut to 15, before it kills anything. Where no kill is expected, the test still needs to clean up, and the new endProcess is the tool for it. For the reuse test, I kill our sleep with SIGKILL and wait until /proc/<pid> is gone. Then I write pid−1 into /proc/sys/kernel/ns_last_pid and start another sleep. I retry up to 20 times, because other programs may take the pid first. Writing that file takes root, so the test skips when it cannot open it, and also when the pid never comes back to us.

The interface change reaches every Shell implementation. The recording stub in another test returns false from endProcess. The fake shell remembers the pid of each started entry, ends only pids that execute() handed out, and records them in endedPids so tests of callers can assert on them.

The tests should pin down the following: a name matches the executable, not what the process calls itself; matching is exact beyond 15 characters; a reused pid is neither reported as running nor ended by endProcess; and the other process it now belongs to keeps running.